In FormatText, the local variable holding the character after a '%' is called `spec`. That name suggests a full printf-style format specification, but the function only recognises the single conversion letters 's', 'd' and '%'. Rename it so readers are not misled. Output must not change.

FormatText walks the format string one character at a time. At each position it peeks at the next character, or '\0' at the end, and stores it in `spec`. If the current character is not '%', or the peeked character is not 's', 'd' or '%', it copies the character through unchanged. Otherwise it skips ahead. A doubled '%' becomes a literal percent sign, and each 's' or 'd' takes the next FormatArg through AppendTo while arguments remain. The logic is fine; the trouble is the name. `spec` hints at flags, width or precision, and nothing here parses those. `conversion` names exactly what the character is.

This is a rename only. It touches the declaration, the check for unrecognised sequences and the branch for '%'. I leave the comparisons, the end-of-string bound and the argument handling alone. The name is local, so probably nothing else in the project depends on it. Existing tests should pass as they are. They should already cover "%%" giving a literal '%', an unrecognised sequence like "%x" passing through, a '%' at the end of the string being copied, and extra conversions when the arguments run out.